Asking the Python bindings for a range of n indices as a list or tuple goes ahead no matter how large n is. With a huge qubit count, the interpreter tries to allocate far more than the machine has and gets killed or stalls. The call should instead raise a MemoryError before allocating anything whenever the result clearly cannot fit in physical memory.

Today range_seq hands n straight to sequence_of, which builds the container and fills it with u64_obj(i) for each index. The count comes from things like the qubit count and is never checked, so a very large n starts an allocation that cannot succeed. I'll estimate the cost first and refuse early, in the same way the other bindings are now starting to check against physical_memory_bytes(). The estimate is one pointer slot per item, plus one int object per item beyond the first 256, because CPython caches small ints. I'll size each int object as PyLong_Type's basicsize plus one itemsize and do the arithmetic in unsigned __int128 so the product cannot overflow. When physical_memory_bytes() returns 0 the size is unknown, so I skip the check.

I'll raise a MemoryError rather than a ValueError, since the sequence itself is what is too big. This differs from the ValueError used by to_qasm and the Clifford+T paths. A test should check that an oversized n raises MemoryError while a small n still comes back as a list or tuple of 0 through n-1.